A long data retrieval runs many stations in parallel on worker threads, but a modal dialog has no way to hear from those threads or to report progress on its own thread. A retrieval that finishes quickly should not make a window flash up. That flash tells the user nothing, and under Wine without a window manager it is costly. What is wanted is a progress window that stays hidden unless the work is still running after a short delay. It should then update as results arrive from other threads.

Today the dialog router in CDialog handles init, paint, query-drag-icon and commands, and nothing else. Worker threads cannot reach a running dialog, and every modal dialog becomes visible as soon as the dialog manager goes idle. For a progress dialog that means a window pops up even when the retrieval ends a moment later. I need two things: a cross-thread wake-up, and a way to show the dialog only after some time has passed.

For the wake-up I want a private WM_APP-based message, sent with PostMessageW from a static PostWake taking the window handle. Posting does not wait, and it quietly fails once the window is gone. The router turns that message into a virtual OnWake, which does nothing by default. The subclass then drains arrived results on its own thread. For the delay, calling ShowWindow(SW_HIDE) after the dialog appears would still flash it, and the hide is the costly part under Wine. So instead ShowAfter sets a showHeld flag and a timer. While the flag is held, WM_WINDOWPOSCHANGING clears SWP_SHOWWINDOW, so the dialog manager's show never takes effect. When the timer fires it is killed, the flag is cleared and the window is shown. A dialog that ends before then never appears. WM_TIMER with a different id has to fall through as unhandled, and the new case needs lParam cast to WINDOWPOS.

The header gains ShowAfter, PostWake, OnWake and the showHeld member. CProgressCtrl needs its range and position calls. The test harness should treat a progress dialog as neither a modal box nor a dialog beside the main one, and it should be able to wait for one to appear. Tests should pin down that a slow retrieval shows a progress window, and that existing box waits are not fooled by it.